When a cash print fails partway through, a half-written PDF stays on disk and looks like a finished document. A failed print should leave no output file. A printer that refuses the document, such as a PDF path in a missing folder, should give the usual printer error.

Today `StampaCassaPagina::abbandona` always calls `stampante_.abort()`. It ends the painter if it is active, but it never touches the output file, so a print to file that fails keeps its partial PDF. The progressive-balance print also reads the rows while drawing pages, so an archive error can strike after pages are out. I plan to read the whole range up front and raise `ErroreStampante` if the query fails. Then, in `abbandona`, I remove the file named by `outputFileName()` once the painter is ended. If the painter never became active, nothing was started, so I return early. That way a file the print did not write is never deleted.

The test after the existing printer-error case must check that `s.pdf` does not exist. It must also cover a refusing printer. I set `kSceltaSaldo` to 0, which probably picks the saldo form. I point `pdfPath` at `manca/stampa.pdf` and call `stampa(mese(1))`. The test expects exactly one printer dialog and one "Errore sulla stampante." message.